In the yes/no box memory benchmark, two loops have a single-statement body written on the same line as the `for` header. The project's formatting style wants loop bodies on their own line. This keeps the code consistent and makes the warm-up and measured loops easier to read.

BM_YesNoBoxes first calls AskToGenerate 50 times to warm fonts and caches. It then reads ResidentKilobytes and calls AskToGenerate once per benchmark iteration. Each of those two loops puts its body on the header line. That does not match how the rest of the file probably formats loops, and it makes the warm-up loop and the measured loop easy to skim past. The only fix I need is to move each body onto its own indented line.

I am choosing not to add braces or restructure anything. The behaviour must stay exactly the same: the same 50-call warm-up, the same measured loop over state, and the same rss_kb_growth and rss_kb_per_box counters. A reformat should not change what gets measured. I don't expect any other code to depend on this, though the project's formatter config may deserve a look. No new test is needed. Building and running the benchmark should give the same counters as before.